The embedded host, which drives the effect's entry point the way a real host does, still lives among the product's own embed code under the zx namespace. The web page no longer needs it and is moving onto the render core directly. The host now serves only tests, as a reference that checks the CLI, frei0r mixer and float paths against what a host would produce. Its location and name make it look like shipped product code. It should be filed with the other host-simulation tooling, and every test that uses it should keep working exactly as before.

In this test file, `embed_float` builds a `zx::embed::Host` and sets every panel value through `set_value`. That covers mode, completion, split, row, strip height, column, strip width, seed, overlap, blend mode and opacity, plus the colour through `set_color`, and each call is checked against `zx::embed::Status::ok`. The function then renders a float32 RGBA frame. When `t` is below zero it renders the filter through `host.render`. Otherwise it renders the transition through `zx::embed::render_transition` at `t * 100.0`, because that entry point takes completion as a percentage. The header it relies on is `embed/transition.h`.

The reason to move it is that the host no longer has a product caller. The web session is switching from `embed/embed_host.h` to `core/render_core.h` and will hold the panel's values itself. What remains uses the embedded host as an oracle: the frei0r mixer test, the float-path test, the transition test and this file. Leaving it in `zx::embed` suggests it is part of the plugin, when it is really a simulated host. So I am moving it into the simhost area as `simhost::embedded`, with `simhost/embedded_transition.h` as the header that tests include.

I could keep the old namespace alive as an alias, or leave a forwarding header at `embed/transition.h`. Either would make this edit smaller. It would also keep the misleading name reachable, and new code would keep landing on it. Since every caller I know of is a test I can touch now, a clean rename is cheaper in the long run. Files that used `using zx::embed::Host` and similar declarations need the using-lines changed, along with their remaining qualified `zx::embed::` calls. This file spells the namespace out at each call, so every `Status::ok` comparison gets the new prefix. I'm keeping the explicit qualification rather than adding using-declarations here, so the edit stays a pure rename.

Nothing about behaviour should move. The value mapping stays the same: mode, split and overlap each plus one, and blend 0 maps to 1 while any other blend maps to blend plus two. The premultiplied-to-straight round trip and the row stride of `in.w * 16` also stay. The longer namespace pushes a few comparisons past the line limit, so the formatter will rewrap the `kParamBlendMode` check, the `host.render` expectation and the `render_transition` call. I need to check that this rewrapping changes only layout, and that the `&&` chain still covers the same twelve calls. `embed/alpha.h` is still included by the float-path test, so only the host and transition parts leave `embed/`. The rest of that directory probably stays where it is.

Other pieces have to follow. The build must compile the moved sources into whatever target the simhost code lives in. Every test target that includes the new header must link against it and have its include path. The old embed target should probably drop those sources so there are not two copies. I still need to confirm that nothing outside the tests and the web session includes `embed/transition.h` or `embed/embed_host.h`. The web session's rewrite onto the render core is its own piece of work, but it has to land together with this move so the old host can go.

For testing, the existing suites are the check, and their assertions should pass unchanged. The transition test must still refuse completions outside 0–100 and NaN, too-small scratch, and a short row stride. Output must still be correct when it is written over either input. The frei0r mixer test must still match the host's transition across its sample positions, and the float-path test must still agree with the 16-bit path. In this file, `embed_float` must still match the CLI results for both the filter and the transition.